When the old data is migrated to the new table, the program's memory of each master's last save is carried over, but its record of what the update run wrote into the masters is not. After a migration, a master restored from a copy is still noticed but can no longer be measured. That record should survive migration like the rest of the program's memory.

This file keeps a list, kMemoryTables, of the program's own memory tables that the migration carries into the new table. Today it holds UserFileCuts, CollectedMessages, ReportedMessages, BaseKeys, DeclinedAnswers and MasterSaves. The program now also records what the update run writes into each master in a MasterWrites table. Saves trim that record, CopyMasterSaves copies it along, and deleting a budget forgets it. Because the table is missing from this list, a migration drops it while MasterSaves survives. That leaves a master's save known with nothing to measure a restored copy against.

The fix that fits is to add MasterWrites to the same list, so it goes through the same path as its siblings rather than getting a special copy step. I'll also widen the comment above the list to say the update run's writes are kept, so a master put back from a copy is noticed and measured. I should check that the migration handles a source database where this table doesn't exist yet, as it probably does for the other tables. A test should migrate a database with MasterWrites rows and check that the rows arrive unchanged in the new database.